The simulated box cannot report its identity on the status channel. The host expects an inquiry reply (event 12) there, carrying serial number, memory sizes and the PROM and firmware version strings. The emulator should produce that reply from the box's configuration, so inquiry handling can be exercised.

Right now the report builders cover the speed report (event 7) and the general event-report helper, but nothing packs a BoxConfig's identity. The host-side decoder reads the block like this: bits 8-31 of word 1 hold the serial, with the event code in the low byte. Word 2 holds SRAM kw in its low half and DRAM kw in its high half. Words 3 and 4 hold four characters each, PROM version then code version. make_event_report already puts the event in the low byte and the detail above it, so I pass c.serial as the detail and give it three payload words. I am not writing a separate block layout.

The version fields are std::array<char, 4>. Each character has to be cast through uint8_t before shifting, so a high-bit char does not sign-extend across the word. The byte order is little-endian, character 0 lowest, to match the memcpy in getInqBlock. I am adding an answer::kInquiryEvent constant of 12. A test should round-trip a config through make_inquiry_report and getInqBlock. It should use characters above 0x7F and check that serial and sizes land in the right halves.